Tab and Shift+Tab in the console's dialogs and property sheets always follow reading order, worked out from where the controls stand. Some forms have a designed Tab order that differs from that, and they cannot keep it. A form should be able to state its own Tab order, with reading order used only when it states none. The first control focused as a sheet opens should come from that same order.

Right now ConsoleDialog::focusNextPrevChild builds its round from TabStopsInReadingOrder, which works from control positions only. PropertySheetWindow::FocusFirstField also picks the page's first control in reading order. Neither has any way to respect an order a form's design lays down. I want one place that gives the Tab stops, TabStops in TabOrder.h, which uses a form's declared order where one exists and falls back to reading order otherwise. Both the dialog and the property sheet then include that header instead of ReadingOrder.h. The comment in FocusFirstField becomes "Tab order". That comment still says the tab row comes first in the sheet's own order, and I keep that.

Forms declare their order through FormCore::DeclareTabOrder. In that list a tab widget stands for its tab row. Controls that are disabled or hidden at the time are skipped, and so are options that are not chosen. The round from each stop must still visit every stop once. The test helper ReadingRoundFault now checks against an order written by hand from control names, not one computed by the same code under test. A test should pin down a declared order that differs from reading order, in both the Tab and Shift+Tab directions.